The dialog's icon setup in InstallDialog::SetIcons may not compile cleanly with the full Windows headers. Its local variable is named `small`, and that name is probably a header macro. The build should go through without touching the headers or their include order. The way the window's big and small icons are set should stay exactly as it is.

SetIcons loads the icon resource twice with LoadImageW, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size. It hands each handle to the window with WM_SETICON, using ICON_BIG and ICON_SMALL. The handles are held in locals named `big` and `small`. `small` is probably defined as a macro (to `char`) by an RPC header that windows.h pulls in. If so, the declaration becomes `HANDLE char = ...` and the compiler rejects it or gives a confusing error. `big` probably doesn't clash, but I'll rename both so the pair stays symmetrical.

The code offers other fixes. I could `#undef small`, or define WIN32_LEAN_AND_MEAN before including windows.h. Both reach into header state that other code in the project may rely on, and they would hide the clash rather than avoid it. Renaming the locals to `bigIcon` and `smallIcon` is purely local. The calls, sizes and flags stay identical, so the null icon described in the comment (no icon 128 in the program) keeps being sent the same way. The wrapped continuation lines can keep their old indentation after the longer names. No behavioural test applies; a build with the ordinary Windows headers is what has to pass.